Several record files that belong together should change as one: if writing any of them fails, none of the targets should be replaced. Today writing a record over a file also renames it into place at once. A later failure then leaves the set half-updated and inconsistent.

Today writeRecordOver makes the data folder and builds a stack CheckedFile with mode 0600. It opens the old target, writes the new record, copies the old file's tail past the record's size, and commits. Commit does everything in one step: it flushes, makes the data durable, closes, and renames over the target. A caller writing several related files cannot hold back the rename until all of them have written cleanly. CheckedFile now splits commit into finish and replace, and replace refuses a file that is not finished. So I split the record writer the same way. A new function does everything except commit and hands back the open CheckedFile in a unique_ptr, since the object must outlive the call. writeRecordOver keeps its behaviour by calling commit on that result.

Callers that write a group should call finish on each file before calling replace on any of them. Which callers write groups, and whether they adopt this, still needs a look. Tests should pin down three things. First, a failed finish on one file leaves every target unchanged. Second, replace before finish throws WriteError. Third, writeRecordOver still gives the same bytes, tail included.